A window that uses a visual other than the screen's default, such as an ARGB window, cannot be handed the default colormap. Today nothing lets such a window get a colormap that matches its own visual. The caller also needs a way to release that colormap once the window is gone.

UseDefaultColormap gives a window its screen's default colormap. Going by its header comment, it returns false when the window uses another visual or cannot be read. In that case the caller has no fallback. For a non-default visual the right thing is a colormap created for that visual. So I'm adding a companion function. It reads the window's attributes and bails out with 0 in three cases: the read fails, the visual is the default one, or the visual is null. Otherwise it calls XCreateColormap with AllocNone for that visual, sets it through XChangeWindowAttributes with CWColormap, and flushes. It returns the colormap so the caller owns it.

Returning the handle instead of a bool matters. X does not free a colormap when its window dies, so a matching FreeColormap is needed. It ignores a null display or a 0 colormap, so passing a "nothing made" result through it is harmless. The header has to document this ownership. Tests should check three things: 0 for a default-visual window, a non-zero colormap that the window then reports for an ARGB window, and that freeing 0 is a no-op.